Times that the report writes back out should look exactly as the logger writes them. Today the report rebuilds the year.month.day hour:minute:second text by its own hand, apart from the logger. If either side ever changes how a time is written, report output and the log silently disagree. Times should come out in the log's own form from a single source.

Today `format_stamp` unpacks the packed `Stamp` number (year, then two digits each for month, day, hour, minute and second) and joins the parts with `append_digits` and literal separators. That copies the logger's timestamp layout instead of using it. I will keep the unpacking and fill a zeroed `std::tm` with the fields instead. Year is offset by 1900 and month is made zero-based, as `std::tm` expects. Then I hand it to `log::format_timestamp` from the row-format header. Calling `strftime` here directly would only be another copy of the layout. The weekday and day-of-year fields stay zero. I still need to confirm that `format_timestamp` reads only the date and clock fields and does not normalize the struct. `append_digits` may now be unused in this file, so that needs a look.

Tests should check that a stamp written to a row, parsed back with `parse_stamp` and formatted again gives text identical to what the logger wrote. Midnight, single-digit months and days, and December are worth checking. Alongside this, the end-to-end suites share one `log_an_earlier_work_unit` helper, so the concurrency and POSIX fault tests set up their earlier log the same way.